The stage-date loader is tied to the window's location, crop and stage lists. Every batch request re-reads and re-parses unchanged table files, which is slow. The loader should run without the lists and skip re-parsing files whose bytes are unchanged. The fault messages for files that cannot be opened must stay the same.

Today the free function lade_BBCH_txt takes the process values, the tables, a location name and a CompartmentLists bundle of the Standort, Kultur and BBCH_Stadium lists. It works out the location index from the list and decides from it whether to refill the crop list. That forces this regression test to build throwaway lists and add "D2" and then "D3" just to get an index, even though it only checks the open-failure message. I plan to split the work. A loader, load_stage_date_table, takes pv, the tables, a table cache, the location name and an explicit location index. A window method, lade_BBCH_txt(name), keeps the rule about refilling the crop list.

With the cache passed in, a second read of identical bytes can skip parsing. That matters because each batch request reloads its compartment. In this test I pass indices 0 and 1 and share one TableCache across both calls. The test should still pin the exact messages: "cannot open: No such file or directory" for BBCH_SW_D2.tab, and "Too many levels of symbolic links" for bbch_sw_D3.TAB. I also want to confirm that a failed open never leaves a cache entry behind. The include of fault.h probably needs to move to the platform header, as the other test files suggest.